The embeddings keep a few module-wide pointers and flags that need a guard. They should live under the existing process-wide lock rather than under a new one. That lock's header comment now covers only the host and world lists. It needs to describe the wider set of state it guards and the discipline for holding it.

The header comment describes a constant-initialised lock with a trivial destructor. It guards the process-wide lists of live hosts and worlds. It says the lock is held for a few pointer steps and is taken only when a host or world comes or goes, or when a callback names a host other than the current command's. The embeddings' module-wide pointers and flags also need protection. Putting them under this same lock avoids a second static with its own exit and unload concerns, since this lock already leaves nothing to run at those points. Once it guards those as well, the narrow list of occasions it is taken on is no longer true.

So I rewrite the comment. It states the wider scope, says plainly that the lock spins, and gives the rule that follows from that. It must never be held across a call into the effect or a host. Anything slow has to be done before the lock is taken. The embedding code that touches those pointers and flags probably still needs a look to be sure each site keeps to that rule. A test would cover concurrent host creation and teardown alongside updates to the embedding state.